Opening a document decodes its canvas picture into a whole separate full-size image. The document code then copies cells of that image onto the canvas, which it sizes on its own. For tall pictures this costs a second full-size allocation and an extra pass over every pixel. It is also the point where "not enough memory" can fail.

The document loader should be able to check a picture and learn its size without decoding any pixel. It should then decode straight into a canvas it already owns, clipped to both, leaving the rest of the canvas untouched. Decoding errors and messages must stay as they are.

Right now `Reader::read()` does everything in one go. It checks the file header, the info header and the palette, allocates a `Format_RGB32` image of the picture's own size, then fills it. For RLE it calls `decodeRle(image, pixelOffset)`, which fills the image with palette entry 0 first. Otherwise it walks `stride * row` rows and picks the bit depth per pixel inside the inner loop. The only public entry point, `decodeCanvasPicture`, returns that image. So the caller in `readDocument` gets a full picture, and `copyCell` copies blocks of it onto the canvas. The picture exists twice in memory, and every pixel is written twice.

I want to split validation from decoding. `parse()` does all the checks `read()` did and returns a bool; `fail` now returns false instead of a null image. It also keeps what decoding later needs as members: `topDown_`, `pixelOffset_` and `stride_`. For RLE, the data's extent is only known by walking it, so `parse()` runs `decodeRle` with no target as a check-only pass. That keeps the "данные RLE повреждены или обрезаны" error at parse time, so a size query rejects exactly what a full decode would. Then `decodeInto(QImage&)` writes into the top-left corner of any `Format_RGB32` target, clipped to the smaller of the two in each direction. Pixels outside the picture are not touched. The allocation and its "недостаточно памяти для изображения" message move up into `decodeCanvasPicture`, which becomes parse, allocate, decode into. Its behaviour stays the same.

Clipping is the fiddly part. For uncompressed data I clamp the row width to `min(width_, target.width())`. I map each source row to `y` through `topDown_` and skip it when `y` is past the target's height. For RLE, `y` counts from the bottom, so the screen row is `height_ - 1 - y`. `put` must check `x < width`, `y < height_` and that the screen row is below the clipped height. The background fill with palette entry 0 may cover only the clipped rectangle, or it would break the promise not to touch the rest of the target. Check-only mode passes width and height 0, so `put` never dereferences the null target. `decodeRle` becomes const, which fits since it no longer owns the image.

While I'm there, I'll move the depth switch out of the per-pixel loop into a `decodeRow` that switches once per row. It keeps the same per-depth arithmetic, for example 24-bit still reads bytes 2, 1, 0. That is cheap to do and matters for large canvases.

Outside this file, the header gains `canvasPictureSize` and `decodeCanvasPictureInto`, plus a `QSize` include. The document reader switches from decoding to the size query for its checks and probably decodes into its canvas afterwards. That side also replaces `copyCell` with blanking of uncovered areas, so it can rely on pixels outside the picture being left alone. `decodeCanvasPictureInto` quietly does nothing if parse fails. That fits its contract: it is meant for bytes that `canvasPictureSize` already accepted.

The tests should pin down that decoding into a target filled with a marker colour matches `decodeCanvasPicture` wherever the two overlap, and leaves the marker everywhere else. They should also check that `canvasPictureSize` agrees with the decoded size. Cases should cover targets larger, narrower and shorter, or wider and shorter. They should span 24-bit bottom-up, 8-bit palette, 16-bit masks, and RLE8 with both larger and smaller targets. The RLE cases exercise the clipped background fill and `put`'s bounds.